The shared test helpers only let a suite write a file relative to a fresh temporary folder, and give no way to read one back. Suites that check what was written, or that need a file somewhere else, each roll their own file I/O, their own GoogleTest and standard-header includes, their own comparison of an object's error code and description, and their own timing-based waits on background work. I want all of this in the shared helpers, so the suites stay short and consistent and tests stop racing the clock. The sample bundle they build must stay exactly the same.

Today `TempDir::write` does everything in one place. It joins `relative` onto `path_`, creates the parent folders, and opens an `ofstream` in binary, truncating mode. It then writes the contents, throws `std::runtime_error` with "cannot write " plus the path if the stream has failed, and returns the target. That logic is tied to a `TempDir`, so a test that needs to write to a path it already holds, such as a file inside a bundle folder or a path a component handed back, cannot reuse it. Nothing reads a file back either, so every suite that checks output probably opens its own `ifstream`.

I'll lift the body into a free `writeFile(path, contents)` and keep the same behaviour: create the folders, open binary with truncation, write, and throw on failure with the same message shape. `TempDir::write` then becomes a thin wrapper that calls it with `path_ / relative` and returns that path, so existing callers see no difference. I'm not adding a second `TempDir` method for absolute paths, because a free function works for any path and does not need a temp folder at all. Next to it goes `readFile`, which builds a string from `istreambuf_iterator<char>` over a binary `ifstream`. That needs `<iterator>`. It returns "" when the file can't be opened, because the iterator range is simply empty, and the header comment documents that. A missing file and an empty one look the same to a caller. That is acceptable in tests, where the assertion usually compares contents anyway, but it is worth keeping in mind.

There is one edge case in `writeFile`. The old path always had `path_` as a parent, but a caller could now pass a bare file name whose `parent_path()` is empty. How `create_directories` treats an empty path probably deserves a look before anyone relies on that. In practice the helpers are used with full paths under a temporary folder.

The header grows with the rest of the shared needs. It pulls in `<gtest/gtest.h>` and the standard headers most suites use, so each suite can drop its own list. It adds `ErrorPair` with `errorOf`, which lets an assertion compare an object's `errCode()` and `errDescription()` as one value and print both on mismatch. It also adds a `Latch`, which counts arrivals under a mutex and notifies while still holding the lock, since the waiter may destroy it right after waking. `waitFor` is bounded at 30 seconds only so that a broken build fails instead of hanging. The comment says to share it through a `shared_ptr` when a server handler may outlive the test. The suites that currently duplicate these pieces will probably need to be switched over, and that still needs a pass through each one.

While I'm in `writeSampleBundle` I'll tighten the `qnconfig.plist` and `model.json` literals by putting several keys on a line. Whitespace between plist elements and between JSON tokens carries no meaning, so every key, value, array and nested dict has to stay exactly as it is. That covers the three language entries, the two procedures with `PrcTotals`'s in and out parameters, and the Spanish translations pointing at `translations/Spanish.json`. I'll compare them key by key, because suites assert on these values.

A test should pin down that `readFile` returns exactly the bytes `writeFile` wrote, including non-ASCII text like "Adiós" and embedded newlines. It should also check that `writeFile` creates missing nested folders and truncates an existing longer file, that `readFile` of a nonexistent path yields "", and that `TempDir::write` still returns the path under the folder. The existing bundle-based suites passing unchanged is the check that the reformatted sample is equivalent.